Several places in the COFF tooling each find a symbol's first auxiliary entry using their own copy of the "has aux and the table doesn't end first" check. These include source-file info in Coff2Cod, the linker's string-table rewrite, the map file, function aux lookup and fixupAuxFcns. I want that rule expressed once so the copies cannot drift apart, with the same behaviour everywhere, including on truncated tables.

Right now `Coff2Cod::createSourceFileInfo` checks `s.n_numaux == 0 || i + 1 >= coff.cSymTbl.size()` and then reads `coff.cSymTbl[i + 1]` as an `aux_file`. `fileAux`, `fcnAux`, `Linker::replaceStringTbl`, `MapFile::write`, a test helper and `fixupAuxFcns` repeat that same bounds-and-count test, each slightly differently worded. I'll add a template `firstAux(table, index)` next to `primarySymbols`. It returns a pointer to `table[index + 1]`, or null when the symbol has no aux entries or the table ends first. It returns a plain pointer rather than an optional copy because the linker has to write the rewritten entry back in place. With the return type deduced from `&table[index]`, it yields `syment*` for a mutable table and `const syment*` for a const one. The size test comes first so an out-of-range index never reads an entry.

Tests should cover cases where the walk and the helper agree: empty tables, aux runs, a run cut short, a last symbol whose declared aux is missing, and an index past the end. They should also check that a const table gives `const syment*` and returns the same pointer as the mutable one.